Running a console command fails right away with "cannot make a pipe" or "cannot open /dev/null" when the process briefly runs out of file descriptors. This happens while the digest threads hold many files open. A temporary shortage should not make the command fail. The command should wait for descriptors to come free and then run. It should fail only if the shortage persists or a different error occurs.

Today RunConsoleCommand calls pipe2 once and opens /dev/null once. Either call failing returns a Failure carrying errno. The digest side of the program now holds many descriptors at a time, so EMFILE or ENFILE from these calls is usually a passing state and not a real problem. The rest of the code is moving to one shared way of handling this: a DescriptorWait that bounds the retries, OutOfDescriptors to classify the errno, and DescriptorsReleased to signal whoever is waiting. I want to use that same pattern here instead of writing my own retry or sleep loop. For each call I loop. I try the call and capture errno straight away, before anything else can change it. I return the failure unless the error is a shortage and wait.Again() still allows another try. The pipe is created inside the loop and handed to the UniqueFd objects only after it succeeds. For /dev/null I declare an empty UniqueFd and Reset it on each attempt, so a failed attempt leaves nothing behind.

Once the output is drained, readEnd.Reset() closes the last descriptor the parent holds, and I call DescriptorsReleased() at that point so other waiters can wake. I should check that the early-return paths between fork and drain are acceptable without this notification. A test should produce EMFILE briefly, for example by lowering RLIMIT_NOFILE and freeing descriptors from another thread, and check that the command then succeeds. It should also check that a non-shortage error still fails immediately with the same message.